Two places in the raster code read a floating, fractional source window with nearest-neighbour sampling: the picture reader, which fills the display strip by strip, and the reduced copy, which builds its smaller levels. Each carries its own copy of the same logic: clipping the span at the source edge, widening the window to whole pixels, filling in GDAL's extra arguments, wiring cancellation through the progress callback and keeping GDAL's messages quiet. The two copies can drift apart, and a fix in one will not reach the other. They should share one read that behaves the same in both places.

The picture reader currently works out its floating window inline. Once, before the strip loop, it takes dfXOff as window.x times fx, cuts dfXSize to what remains of the source width, and floors and ceils these into whole-pixel offsets nXOff and nXEnd, clamped to the source. It does the same for the rows of the strip. Then it fills a GDALRasterIOExtraArg with nearest-neighbour sampling, the floating-window fields and a Progress callback, and calls RasterIO under a CPLErrorHandlerPusher with the quiet handler. Its Progress takes a small ProgressState struct that only wraps a pointer to the keepGoing function. The reduced copy's Step has an almost identical block: x starts at 0 and spans fw, the rows advance with level.rowsDone * fy, and it has its own Progress that casts the data straight to the std::function. So there are two copies of the clamping arithmetic and two progress callbacks that do the same thing by different routes.

I want one function, declared in the header, that takes the source, the floating window as x, y, width and height in source pixels, the buffer and its layout, and keepGoing. It returns the CPLErr. Inside, it cuts width and height at the source edge, works out the whole pixels the window touches using the same clamps as now, and makes the quiet, nearest-neighbour read. The error scope can shrink to the RasterIO call, because the function returns right after it. Each caller keeps its own handling of the result. The picture reader still returns false only when the read failed and keepGoing says stop. The reduced copy still stops whenever keepGoing is false and otherwise ignores err, leaving black samples.

I could move only the arithmetic into a helper and leave each caller to build the extra arguments itself. But the extra-argument setup is the larger duplicated part, and it is where the progress wiring differs, so putting the whole read in one place gets rid of both differences. With one callback, the ProgressState wrapper isn't needed. Progress casts the data straight to the std::function, and the reduced copy's copy of Progress goes away. pProgressData needs a const_cast on the keepGoing reference. That is fine because the callback only calls it through a const pointer.

Some edge cases need care. The width cut uses sourceW - x, and the clamps keep nXOff within [0, sourceW-1] and nXEnd within [nXOff+1, sourceW]. So even a degenerate window still asks for at least one pixel, as before. For the reduced copy, x = 0 and width = fw gives the full width, matching the old extra.dfXOff = 0 and dfXSize = fw. The old code there took the height limit from fh, and the new function takes it from the source's own raster size. I need to check that fw and fh are really from's dimensions, or the rows could be cut differently. The picture reader now recomputes the x window for each strip inside the function. That costs nothing that matters.

Beyond this file, the header needs the declaration. The reduced copy needs to include it and drop its local Progress. The header apparently defines DisplayTarget itself now rather than including DisplayPicture.h, so the includes also need a look.

Tests should pin the behaviour down. A picture read at a fractional scale should give the same pixels as before. A reduced-copy level should match a direct nearest-neighbour read. A window that reaches past the right or bottom edge should be clipped without error. A keepGoing that returns false partway through should make both callers stop and report false.